When saving a profile fails part-way, for example because the disk fills up while the header, the descriptors or the frames are being written, the output file is left on disk. It looks like a valid QTX file, but its header counts frames that are not there. A failed save should leave no file at all.

Today `CProfileWnd::SaveProfile` writes the header and descriptors first, and the header already counts every frame that will follow. If `WriteHeader` or `WriteDescriptors` fails, or any later frame write fails, the code only calls `CloseOutput` (after `writer.Discard()` in the frame case) and returns 0. The truncated file stays behind, and its header disagrees with its length, so anything that reads it back will be misled. On each of the two failure paths, after closing, I will delete `m_outputPath`. I could instead write to a temporary file and rename it at the end, but the other writers being hardened here just remove their output on failure, so I will do the same here.

The removal only happens when `FileExists` says so, which keeps it from touching anything that is not a regular file the save created. That needs `platform/BinaryFile.h` and `<cstdio>` for `std::remove`. A test should use the write-fault hook to fail at points across the header, the descriptors and the frames, and check that each time either no file is left or the file is whole. A user stop should be covered too.